A change written after a large write does not always reach the database file when I call `checkpoint()`. Large commits are copied from the log into the file in the background. If that copy is still running, the checkpoint I ask for can come back without moving my small change out of the log. Other computers read the database file itself, without its log, so they miss the change. I want a change followed by `checkpoint()` to reliably end up in the database file, even right after a large commit.

The neighbouring test says large commits reach the file on their own. So the Db probably starts a background copy of the log into the file once a commit is big enough. `checkpoint()` is meant for the case where other machines must find a change in the file itself. My guess is that it runs a single checkpoint attempt. When the background copy holds the log, that attempt gets busy or only partly finishes, and it returns as if it had succeeded. The marker row is then left only in the log. I still need to confirm how the current `checkpoint()` treats a busy or partial result, and how it interacts with the background worker.

A passive checkpoint that gives up on contention is exactly the weak spot, so trying again in the same way does not help. `checkpoint()` has to wait for, or hand its work to, whatever copy is already in progress, and then make sure a full copy runs that covers everything committed before the call. If the wait happens on the background worker instead of in the caller, the change may land slightly after `checkpoint()` returns. That is acceptable as long as it is guaranteed to land.

The test should pin down that guarantee using only the database file. First, write about 3000 rows of roughly 2000 characters each. The comment reckons that is about 1,500 pages, enough to trigger the background copy. Then insert a marker, call `checkpoint()`, and repeatedly copy the file without its `-wal` and `-shm` companions. Open each copy with its own `Db` and count the marker. A copy taken halfway through a write can fail to open with `AppError`, so that case counts as "not yet" rather than as a failure. Polling until `kDeadlockGuard`, sleeping `kSettle` between tries, allows for a short delay while still failing if the change never arrives.